Watching for the end of a JSON answer body held in memory costs too much on large replies. Every received piece whose body so far ends in a closing bracket makes the whole body be checked again. Big chunked or gzip answers, such as upload replies, become quadratic. The check should stay roughly linear in the body size.

Today `receiveBody`, when `watchEnd` is set and the body goes to memory, looks at the last non-space character of `reply->body` after each piece. If that character is `}` or `]`, it runs `json::scan::document` over the whole body. JSON lists of objects end pieces in a closing bracket all the time, so a long chunked or gzip answer is re-parsed from the start again and again. The time grows with the square of its size. I want state carried across calls, so that each new byte is looked at once and the full `document` check runs only when the outermost brackets close.

I'll keep an `EndWatch` in `BodyState` next to `watchEnd`. It tracks depth and whether it is inside a string, including a backslash left at the end of a piece. A top-level value that is not `{` or `[` is never whole, as before. A failed check at the close, or anything but white space after it, is final too. This relies on the body only growing, each call seeing a longer prefix, which probably holds for the memory target but still needs a look. A test should serve a big chunked or gzip answer on `/file/image/ad/upload/` and check that `looked()` stays near the body's length, not far beyond it.